Flushing a cached file always writes its changed blocks and keeps them all in the block cache. Callers that are done with a file for now, or want its memory back, have no way to flush and drop those blocks in one step. They want that option, with the plain flush left as it is.

Today file4flush returns early for a closed or read-only file. For a cached file it calls cache4flushFile(f, 0), then fsyncs the descriptor. The second argument to cache4flushFile is hard-wired to 0, so blocks stay resident after they are written out. Judging by the new test, passing 1 drops them instead, so the capability already exists one layer down and only needs to be exposed. I give file4flush an int discard parameter and pass discard ? 1 : 0 through. In the header I give it a default of 0, so existing callers compile unchanged and keep their behaviour. I also add a comment saying the file length is kept current on every change, so only blocks remain to write. The header comment should describe what discard does.

The test writes 1024 bytes with small cache blocks and reads them back, expecting 2 cached blocks. It then flushes and checks the count: 2 blocks remain without discard and 0 with it. In both cases the bytes on disk must match. file4flushKeepError probably deserves a look to see whether it should forward the option.